The room price and availability check window reaches straight into the main window's internals: its grid member, its availability period fields and a type nested inside the main window's class. The same source file also holds the main window's own toolbar code for the "Availability" buttons. The front-desk windows therefore cannot be built or tested without the whole shell, and the shell and front desk depend on each other. The check window should work through a narrow view of the main window, and the main window's own commands should live with the main window. What users see should stay the same.

Today TPriceRoomCheck guards each entry point with FormMain.Assigned(). It then reads FormMain->AdvStringGrid1 to list the sheet's rooms, and reads FormMain->AvailabilityFrom and AvailabilityTo to fill the grid when a radio button is clicked. When a room is booked, it fills a TFormMain::TSheetNewStay and calls NewReservationFromSheet and RetrieveSortNo_RoomID on the concrete main window. Below that, the same file defines TFormMain::CreateAvailabilityCommands, TFormMain::AdvToolBarButton44Click and an anonymous-namespace helper, AddPeriodControls. These build a date picker, a nights spin box and an "Availability" button on the booking sheet, calendar and layout toolbars. That code is main window code that happens to sit here, and it is the main reason this file needs app/shell/main_window.h at all.

The other front-desk windows are being moved onto an abstract host, MainWindowHost of type TMainWindowHost, which TFormMain implements. So I'll do the same here rather than add more entries to MainWindowHooks. The hooks are meant for things other parts of the program hand to the main window. This traffic goes the other way: windows asking the main window for state. Forward-declaring TFormMain would not help either, because the code still calls its members. Against the host, the sheet becomes Sheet(), which returns a const TStringGrid pointer. That is enough because SheetRooms and the button handler only read FixedRows, RowCount and Cell. The period becomes AvailabilityStart() and AvailabilityEnd(), which TFormMain answers from AvailabilityFrom and AvailabilityTo. TSheetNewStay has to stop being nested in TFormMain. NewReservationFromSheet and RetrieveSortNo_RoomID have to be reachable through the host, and I still need to check that the host declaration carries both.

The toolbar code moves out whole. It goes into the main window's own source, probably next to where the pager and toolbars are built. It keeps the same behaviour there: the picker date is floored into AvailabilityFrom, and AvailabilityTo adds max(0, Nights). The check window is created, reset to 6 columns and shown. The free count comes back from ListAvailableRooms, the caption is built from Messages 39, 40 and 41 with the two dates, and RadioButton1 is checked. That function calls ResetGrid, ShowFor, ListAvailableRooms, SetCaption and touches RadioButton1 and AdvStringGrid2, so those must stay public on TPriceRoomCheck. The includes shift too: data_module and stay_values now come from app/hotel, program_resources from app/backoffice, and main_window_host replaces main_window.

Edge cases are mostly about keeping behaviour. A null host must still return early: SheetRooms gives an empty list, and the clicks and the book button do nothing. The row arithmetic stays exactly SortNo + FixedRows - 1. Nights stays WholeDays(start, end). Close() must still come before NewReservationFromSheet, because of the comment about the dialog keeping the main window disabled. I'll also check that <cmath> and <memory> are still used once std::floor and std::max leave with the moved code, or drop them.

Beyond this file, the page enum now comes from the shared state header instead of main_window.h. I'll make sure everything that used pgBookingSheet and the other page names still sees them, and that the moved code in TFormMain still builds against them.

A test should pin down the host contract with a fake host and a small grid. SheetRooms should list only rows whose first cell is non-empty, taken as column 0 and column 1 pairs from FixedRows on. A radio button click should pass the host's start and end. Clicking pcBook for a room should produce a stay whose Row, Arrival and Nights follow the formulas above. With no host, all of these should do nothing. A separate check on the main window should confirm the three "Availability" buttons still exist under their object names and open the window with the right caption.